The firmware download view only learns of the burner's messages and progress by polling the message list on a timer, so lines and the progress bar lag behind the download. A cancel can also get lost: cancelling through the burner is undone when the port is set, so a cancel made before the worker picks up the download request does not stop that download. I want each message and each accepted frame reported as it happens to whoever asked for the download. I also want a cancel made for a pending download to stop it before its first frame.

Today FirmwareBurner formats each message and appends it to its LineList, and nothing else. The view reads that list from a QTimer every kMessagePeriodMs. The only thing the asker's DownloadWatch carries is firstFrameAccepted, which download() sets through its argument. Cancelling goes through cancel(), which sets cancelled_, and the frame loop checks that flag. setPort clears the flag, so a cancel issued while the request still waits in the queue is wiped before the download starts. That is why the cancel has to live with the request's watch, not with the burner.

I will move DownloadWatch into a header of its own so it can carry an observer and a cancel, and give the burner a watch_ pointer. download(path, watch) swaps the given watch in with std::exchange for the run and puts the previous one back afterwards. The actual work moves into a private send(). A watch set with setWatch still serves when none is passed, and setPort drops it. I considered a second message-list-like queue or keeping the timer with a shorter period. I rejected both because the list stays for readers that want the history, while the observer gives immediacy without polling. All messages already go through message(), so routing it through a new note() makes every line reach both the list and the observer. That includes refusals from acceptsFile when a watch is set.

Progress is told once the frame count and size are stored, which is before the first frame, with written still zero. It is told again after each accepted frame, right after firstFrameAccepted. The loop checks cancelWanted(), which is true for either the burner's own flag or the watch's cancel. The observer runs on the downloading thread, so the view must post to its own thread. It must also ignore notifications from an earlier watch still in flight, which it does by counting watches. With that in place the timer and its period constant can go. The device's downloadFirmware keeps passing the request's watch through, and its comments should say a pending cancel belongs on the watch.

A test should pin down several things. The observer receives every message in the order the list holds them. Progress arrives first with zero frames written and then once per accepted frame. A cancel on the watch before the download starts ends it with "Download abandoned after 0 of N bytes" and result 0. A watch passed to download() is gone after the run, and setPort clears a watch set earlier.